The ranking code can tell where two specific picks cross at a level, but there is no way to get every crossing among a whole set of picks inside a chosen strength range. It also cannot say how far one row sits from a reference row in a given column, either as an absolute amount or as a percentage. And it cannot say how much a pick's value in a column moves when strength goes up by one point. These are wanted so the window can list all the crossings in a range, show differences against a first row, and show a per-strength-point gain.

Today `crossing` compares one pair of picks for a single measure and level, and `strengthText` accepts only a `long long`, which it turns into a double before formatting. `cellNumber` already reads a row's cell as an optional double, and `pickRow` builds a row for a pick from its inputs, possibly with a refusal. That is enough to build the three new answers without touching the existing logic.

For the range question I loop over every unordered pair (i, j with j > i) and over both `Measure::Max` and `Measure::Min`. I keep a crossing only when its strength falls within from and to, inclusive at both ends. For the difference I read the same column from the row and from the reference row. If either cell is not a number, I return an empty result. The amount is x minus y. The percentage is left empty when y is 0, so it never divides by zero. Both go through `finiteText`, so anything non-finite becomes an empty string.

For the per-point figure I parse `in.strength` and compute the pick's row at that strength and again at strength + 1, keeping the same mode, seconds and level. I take the amount part of the difference. If either row is refused, the result is empty. Since strength can now be a parsed double, `strengthText` takes a double directly, and a value of 0 still comes out as "+0" so the window does not read it as an empty box. Callers that pass a `long long` still convert, but the header declaration needs updating, along with the new `Difference` type. Tests should cover:
- the inclusive range bounds, with each pair and measure counted once
- an empty percentage when the reference is 0
- an empty per-point result when either strength is refused
- strength −1 stepping up into "+0"